When the service runs in a container with the host's root mounted at /host and the host's /proc at /proc, the storage and filesystem figures go wrong. Mount points are reported and statted as the container sees them. Mount points should be named as the host names them ("/boot", not "/host/boot"), and their statistics should be read under the host's root.

Today statfsOf builds its path with host.path(mount). Once Host can place /proc, /sys and the udev data apart from root, path() sends anything under /proc or /sys to those places. A mount point is always on the root filesystem, though, so I want rootPath(), which joins only with root. In readAllStorage the mount table is read from the host's /proc/mounts. Inside a container that table probably lists entries like "/host/boot". I normalise each mountPoint with host.mountPoint() before it goes into the seen set. That way duplicates are caught by their host-relative name, and statfsOf then adds root back exactly once.

The edge cases to pin down sit in mountPoint(). The root itself maps to "/", and a trailing slash on root must be ignored. A sibling such as "/hostile" must not match the root "/host". Mount points outside root pass through unchanged.

The filesystem collector has to make the same mapping, both for its exclusions and for its labels. A test should use a root like "/host" and check the names that come back, the statfs path used and deduplication.